The vector cel tests have become long and repetitive. Many assertions restate what a nearby check already covers, settings and renderer options are split across two tests that share setup, and the SVG witness builds its strings with long chains of argument calls that are hard to read. One check is also empty: the "no partial alpha" scan runs over a drawing that renders nothing. I want the file shorter and easier to read. It should still pin down the behaviours that matter, and every check left in it should actually be able to fail.

The settings test checks a long list of defaults: premultiply, antialiasing mode, texture filter, canvas rect, line-style resolution, clone returning null. It then checks copies and copyRenderingParams. A separate test, RendererOptionsMapTheSettings, builds a fresh CELVEC_Qvd only to check the option mapping. I want one test covering settings, copies and renderer options on the same object. I'll keep the convertibility loop, the negative-width clamp in setResolution, the shared drawing, the owned colour transform and copyAttributes. The default values and the canvas-rect bookkeeping are fine-grained, so I'll drop them rather than keep restating them. One thing gets stronger. I'll assert that the copy still has its colour transform, and that the transform still equals the swap matrix, after q.clearColorTransform(). That shows the copy really owns its transform, which matters more than checking it right after the copy. For the domain matrix I'll keep one equality on renderOptions().modelToNormalizedDevice against the explicit 1/3750 by 1/1875 scaling times the model matrix. That pins the same numbers without also going through getDrawingDomainScalingMatrix and the deformable matrix.

The fill test has a real flaw. The aliased-edges loop renders `faint`, which is alpha 100 at quality 0, and the line just before it shows that renders all zeros. So "alpha is 0 or 255 everywhere" can never fail. I'll run the scan on `q` set to quality 0 instead. That is the alpha-200 fill that quality 0 makes opaque, so the loop actually sees opaque pixels alongside transparent ones. Around it, the near-equality loop for qualities 2 and 3 and the premultiplied 16-bit check repeat what the exact 8-bit and straight 16-bit checks already cover. One near check at quality 3 is enough. The 16-bit faint render adds nothing beyond the 8-bit one.

In the canvas comparison I'll compare whole pixels with ASSERT_EQ instead of four fields. The file already uses EXPECT_EQ on CEL_PixelRGBA16, so equality and printing probably exist. The out-of-range pixel still maps to zero.

Elsewhere I'll remove checks that are incidental. Examples are the allocated-rect x2 formula in the thickness test, `IsModified` after store and merge, the stored file size, the null-argument refusals, setPivotInfo, and the Qvdo convertibility loop. The palette assertions fold into one find-and-compare. CelConversionsRenderTheDrawing goes away. Whether a cel-level test elsewhere still exercises vector-to-pixmap conversion and findBestVectorRepresentation needs a look, so that path isn't left uncovered.

For the SVG witness, QString::asprintf with %g and %.9g gives the same formatting as arg with 'g' and the default or 9-digit precision. It reads much more plainly, and the path strings stay byte-compatible with what rsvg-convert already receives. Plain QString concatenation is enough for the path elements.

When I'm done, every test should still pass. The rewritten alpha scan should fail if quality 0 ever produces partial coverage. The colour-transform check should fail if a copy ever shares its transform with the original.